The list-editor test fixture carries helpers that only the form-style editor tests use: opening the standard catalog, recalculating after a test edits the design directly, and checking the figures are settled. Form editor tests depend on list-editor support for them. Each kind of editor test should get only the support it needs.

Today ListEditorFixture has OpenStandardCatalog, which calls OpenCatalog(StandardCatalogRows(), 15). It also has Settle, which runs Recalculate on the design with kRecalcAll, and Settled, which recalculates a copy and compares it with SameDesignFile. A catalog() accessor returns session_.catalog->Features(). These helpers are why the header pulls in engine/recalculate.h and model/standard_catalog.h. The custom features, craft, crew and anti-hijack editor tests use them, and they are form editors, not list editors.

I'll give those tests their own FormEditorFixture, whose SetUp opens the standard catalog. Each test's SetUp then calls FormEditorFixture::SetUp() instead of OpenStandardCatalog(). Settle, Settled and catalog() probably move there too, since the crew test's SetUp calls Settle after changing the hull size. The list fixture keeps design(), the temp dir and the session. The two includes can then go, and I still need to check that no remaining list-editor test calls the removed helpers. There is no new behaviour to pin down. The check is that everything builds and the moved tests pass unchanged.